In Farsi, the status-bar note about how lower-case formulas were read (for example "co2 به صورت CO2 خوانده شد") scrambles the formulas, because they run right to left with the sentence. The formulas should stay left to right. The wording of these notes should also live with the interface texts, not in the core balancing code.

At present, `DocumentModel::balance` fills a note string by calling a `ReadingNote` from the core reading-choice code. That core code has to include `Language.h` to build user-facing sentences. It joins the typed/read pairs as plain text, so in a Farsi sentence the bidi algorithm reorders "co2" and "CO2". I plan to move the note into this interface-text file, next to `RefusalNote`, and build each pair from `Texts::ReadAsPair` with both formulas wrapped by `LeftToRight`. Pairs are joined by "، " in Farsi and ", " otherwise. A used reading (`chosen.Read`) takes precedence and yields `ReadAsNote`. Otherwise the balancing alternatives are joined with `ReadingsOr` into `OthersBalanceNote`, and the note is "" when there are none.

`balance` now hands back the whole `ChosenReading`. Callers build the note in their own language: English for the command line, `Doc->language()` for the form. `UnknownNameNote` leaves core too, and the paste-refused handler fills `Texts::UnknownName` itself. The Farsi workflow test should expect the formulas inside U+2066/U+2069 isolates.